When the program's lock file is renamed away or deleted while the program is running, the next take of the lock (on a reopen) releases the lock it already holds. For a moment the file held before is not locked at all. A lock the program has taken should stay held until the program ends. The lock should also be taken anew at its name, so that a program starting later still finds it held.

Today ProgramLock owns a single LockFile by value. When take() finds m_file held but no longer stillNamed(), it calls m_file.release() and then takes the lock again at the same path. That breaks the rule the database side now follows. Once a file is opened, the program keeps its lock until closeAndRelease, and letGoOfLock returns early whenever m_fileId is set. The old lock file is dropped even though it may be what another process still has open under the old name.

I'll store the path separately and hold the current LockFile through a unique_ptr. When the name no longer leads to the held file, I move that pointer into an m_gone vector and create a fresh LockFile for the same path, so nothing already held is released. path() then reads from the stored m_path. Every other use of m_file becomes pointer access, including the destructor, which still only removes and releases the current file. The files in m_gone are freed when the object is destroyed and are not unlinked. The header needs memory and vector. A test should rename the lock file aside, close and reopen, and then check that both the new file at the lock's name and the moved-aside file are held.